The PCX save test keeps its own local helper that forces a 1-bit test picture's palette to black and white. Other format tests, probably the WPG and TGA codecs now being registered as built-ins, need the same setup. It should live in the shared test utilities so each test does not copy it.

Today the PCX save test defines a file-local makeBlackAndWhite in an anonymous scope. It opens a kpx::ImageLock for writing and sets colour 0 to black and colour 1 to white, because 1-bit PCX pictures are black and white and the header's colours are not read for them. The codec table is gaining WPG and TGA entries. Their round-trip tests will probably need the same black-and-white palette for 1-bit pictures before comparing with peers. A second private copy in each test file would drift.

So I move the helper into the kfm::test namespace next to makePicture and testPattern, and have the PCX test call kfm::test::makeBlackAndWhite. I keep the one-line reason as a comment at the depth-1 call site. The shared definition has to be declared in the test-utility header with the same behaviour: a write lock that sets entries 0 and 1 to black and white with a zero reserved byte. The PCX test's expectations stay the same. A test should still pin down that a 1-bit PCX saved from such an image reads back with the same colours in the library and its peers.